The in-memory form that the tests, the console program and the benchmarks drive exposes all of its state as public, writable fields: texts, selections, messages, sent keys, the change counters and the event log. Anyone can write into a field the form only records. The event log is also on by default, so the console program and the benchmarks, which run millions of commands, each have to remember to switch it off. The form should report what it was asked to do without letting callers overwrite it. The log should stay off unless a test asks for it.

Today MemoryForm keeps texts, sel_start, sel_length, messages, sent_keys, log, changes and deepest_change as public members, with `logging = true`. Tests write a field through the non-const operator[] or by indexing sel_start with Index(field), and read counters the same way. The benchmark and the console Run set `logging = false` and reach into `texts[6]` directly. I want these members private and read through const accessors, such as `changes(field)`, `deepest_change()`, `messages()`, `sel_start(field)`, `sent_keys()` and `log()`. I also want logging off until StartLog() is called. The alternative the code suggests is to leave the fields public and flip the default, but then nothing stops a test from writing the counters it asserts on.

Writing into a field still needs a way to skip the rules. I'll add Put(field, text), which assigns directly just as the old `form[field] = ...` did. It does not go through SetText, so it counts no change, reaches no router and logs nothing. operator[] stays, but only in its const form. Selections set up in a test can go through the existing SetSelStart override, which is a plain setter. In this file the ChangeRule tests only need the accessor spelling, and the SelectAllRule test also needs Put and SetSelStart.

The subtle case is EnterAsTab. It asserts that the log is empty to prove no field was touched, and with logging off by default that check would pass for nothing. It needs StartLog() before Key so it still means something. The refusal test in the Calculate tests likewise needs StartLog() after its Put, so that the expected log begins with the "set Textcia=" entry. The benchmark and console code switch to operator[] with Field::Textcia and kInputFields, and drop their `logging = false`. The WorkedResults test still indexes `form.texts` directly, and that still needs a look.